Snapshots can only be saved as BMP or JPEG. The time-stamped quick save picks between the two from a single BMP yes/no setting. Save As offers only those two filters, and overwriting an opened file treats anything that is not .bmp as JPEG. Users want PNG and TIFF as snapshot formats as well, with the right extension on the file. An opened PNG or TIFF should be written back in its own format.

Today WriteTimeStamped takes a bool bmp. It picks ".bmp" or ".jpg" as the extension, sets JPEG quality to 100 when the flag is false, and calls Write with either CXIMAGE_FORMAT_BMP or CXIMAGE_FORMAT_JPG. Write itself already takes a uint32_t format. So the bool is what stops any other format getting through. The caller builds that bool from m_bBMP, so the limit runs from the setting all the way down to this helper. I replace the bool with the CxImage format code and derive the extension from it, giving PNG ".png", TIFF ".tif" and BMP ".bmp", with JPEG as the fallback. The quality call stays gated on the format being JPG.

I could map the settings suffix to a format code here by hand, but CxImage already has FormatFromName. So I build a dummy name "x." plus the suffix and fall back to JPG when the result is unknown. That keeps "tiff" and case variants working the way the library defines them. Callers still need work. SaveTimeStamped should take the format from the settings' SaveFormat. OverwriteCurrent should use FormatFromName on the file name. The settings struct needs a format string next to m_bBMP so that older files and older builds still read correctly. A test should check that PNG and TIFF quick saves get the right extension and magic bytes, and that the calibration in use can be read back from those files.